The recipe book is becoming a screen of its own, reached from the "Recipe Book..." command. It has a list of recipes, an editing view, and a dialog for an ingredient's quantity. Nothing checks yet that these windows open whole on a small screen. Other screens already have that check. If a window overflows the screen, its controls are cut off or cannot be reached. The wanted outcome is a screen-fit test that covers the recipe book while browsing, while editing a new recipe, and the ingredient dialog.

The screen-fit test file already checks other screens, such as the graph screens, against Area(). The check is that each frame geometry lies inside the available area and that the minimum size hint is no larger than the area. The recipe book adds three things to cover. The first is TFRecipeBook in its browsing state. The second is the same form after NewRecipeExecute, which probably shows a larger editing layout with tabs, ingredients and directions. The third is TFIngredient, the quantity dialog that now derives from TFLogFood in ingredient mode with no meal. I want one test that covers all three. A failure message should name the state and give the screen and window sizes, so a lambda that takes a label is worth having here instead of the label-free one used earlier.

The book reads shared collections, so I call program.LoadSharedCollections() first and ignore its result. After NewRecipeExecute I process events so the layout settles before I measure. I parent the ingredient dialog to the book and give it a plain TWFoodItem built from a TFoodItem named "Oat flakes". The dialog only needs a name to lay itself out. I wait for each window to be exposed so frameGeometry includes the window decoration. The file needs two more includes: food_logging_form.h for TFIngredient and recipe_book_form.h for TFRecipeBook.